Saving a page writes to whatever file sits at its path at save time, not the file it was read from. If between reading and saving something puts a symbolic link or a hard link to another file in the page's place, the new text goes into that other file. A save should refuse a page that is no longer the file it read when the new file is reached through a link or has further names. It should report this as a page problem. Ordinary rename-based saves by other editors must keep working.

Today `writeFileAtomically` takes only a path and text. `AtomicFileStream::open` resolves links and stats the target. The final rename and `rewriteInPlace` act on whatever is there then. Nothing ties the write to the file that reading opened, so a link swapped in between sends the text elsewhere. I plan to record the identity of the opened file in `FileState` when reading. That means moving `FileIdentity` above `FileState`. Then I pass it down as an optional `expected` through `writeFileAtomically`, `DeferredReplacements::write`, `AtomicFileStream::open` and `rewriteInPlace`.

A strict "same inode or refuse" rule is too blunt. An editor that saves by rename leaves a different plain file in the page's place, and our save splices into what it reads then, so that file is fine. So the stream accepts a file that has the expected identity. It also accepts one that is not reached through a link and has `st_nlink == 1`. Anything else gets a `FileFailure` at OpenOutput with `CauseAccessDenied` and `kReplacedFileError`. A missing file with ENOENT while an identity was expected is refused too. The check runs at open and again with `lstat` just before the rename, since the swap can happen in between. `CHtmlFile::WriteSource` then logs the page problem.

Tests should cover several cases. A symlink put in place is refused, and so is a hard link. A plain single-link replacement is accepted, and so is the same file reached through the original link. A deleted file is refused. Calls without `expected` should behave as before.